Records that fail to publish, such as pictures that are not JPEG images, are held only in memory. A restart forgets them, so they are tried and fail again every time. Failures should be counted durably across runs, and a record should count one failed run even when two steps of the same run send it.

Today a channel worker keeps no durable record of which records keep failing. The photo test shows the held pictures being forgotten and retried after a restart. The goal is to keep the counts on disk in state/held.json through a shared THeldRecords. That raises a question inside a single run. Several steps can touch the same record, for example the inserted and the updated products. If each step loaded its own view and bumped the count, one bad run would count twice.

So in TChannelThread I add HeldOfRun(). It lazily creates one THeldRecords in FHeldRun the first time it is called. On later calls it calls Reload() instead of building a fresh object. That picks up changes from disk, such as an operator's release, while keeping the failures already counted in this run. The header needs a forward declaration and a unique_ptr member. The .cpp includes HeldRecords.h so the destructor sees the complete type. The tests should pin down three things: a picture held at once that stays held across workers, its release once the row changes, and a record hit by two steps counting one failed run.